A student who joins a school class late gets the courseware and the board's other state, but not the answer card or the praise toast. So a quiz that is already running, or a praise that is on screen, is missing for them. Late joiners should see both, just as everyone else in the class does.

Today the catch-up's Parts struct holds the center view, menu, tool view, media panel and chat. SchoolClassView::sendLateState fills exactly those five before calling BoardLateState::send. The answer card and praise view are never passed in, so their state is never sent to a joiner. The fix is to add AnswerCard and PraiseView pointers to Parts, each defaulting to null, with forward declarations next to the others. The school board then passes answerCard and praiseView. I'm keeping them as optional pointers rather than required members because the meeting board has neither of the two. That is the same way a missing video panel is already handled, so the comment should be widened to say so.

The send implementation needs to check each pointer for null and ask each part for its own late state. Whether AnswerCard and PraiseView already have a method for that still needs a look. The brace initialiser is positional, so the meeting board's call, which stops at the chat view, should no longer compile, because its tool view now lands where answer sits. So the meeting board's call needs checking now that answer sits between menu and tool. A test should join a late client while an answer card is open and check that it receives the card. It should also check that the meeting board's late state does not change.